At administrator startup, the version-information action is wired in by hand, so the startup unit has to know about that one vendor tool. Vendor-specific actions should come in through a single shared registration point, with the class-name test they use shared too. Nothing the user sees should change.

Right now StartAdministratorUnits includes VerInfo.h and calls RegisterAction<TRAVersionInfo>() itself, between RegisterAliasEditors and RegisterDriverEditors. The version unit also keeps a private ClassIs helper that compares object.ClassName() against a list of names. Both GetState and VersionLibraries use it. Every new vendor action would need another include and another line in startup, and probably another private copy of that helper. So I'll have startup include CfgTools.h and call one RegisterVendorActions(). I'll also replace ClassIs with a shared ClassNameIn, probably declared in the tools header, rather than keep one copy per unit.

The call stays in the same slot in the startup sequence, so if menu order follows registration order it should not move. I still need to confirm that RegisterVendorActions really registers TRAVersionInfo, and that it runs only once so the menu entry is not duplicated. ClassNameIn must match exactly as ClassIs did. A test should check that after startup the version action is enabled for any TDb and for the listed configuration classes such as TConfig, TODBCDriver and TSysNumber. It should be hidden for anything else. VersionLibraries should return the same libraries per type as before.